The trip page treats every controller type as if it keeps a trip record, but only KWP2000 controllers do. On other types it shows a meaningless table and offers saving. It should say the record is not supported and not offer saving. It should also clear its values when a new car connects.

Today the trip page step takes only the form and the report VIN. TypeApplied just rewrites the row labels and the value heading, so on a non-KWP2000 controller the grid keeps its full set of rows and Button5 stays live. The page has no knowledge of the type in force. I'll give the constructor an optional pointer to the type. Serves() can then answer through the catalogue lookup whether the family is Kwp2000. With a null pointer it answers true, so existing callers keep today's behaviour without being touched. I'm also overriding NewCar so values are cleared between cars.

In TypeApplied, when the page does not serve, it disables Button5 and shrinks the grid to a 2×2 table with the not-supported text. When it serves again and the row count differs from kTripRows, it resizes the grid and clears the values before relabelling. Tests should pin down three things: the switch in both directions, the null-type default, and that NewCar empties the values. Where the page is built still needs a look, so that the real type gets passed in.